When a file read by call is finally mapped, every page it already read has to be faulted in again inside the new view. A process that goes back over the same data pays those first touches late. The pages already read should be in place when the view appears.

Today ReadByCall keeps a per-page bit table, a count of reads that came back, and the first and last page of the last read. Once the count or the reread pattern says so, Read calls Map(file) and nothing else. The new view starts empty, so the stretches the process just read are not resident, even though it has shown it returns to them. I mean to keep a bounded list of the stretches read by call, as offset and size pairs, in the same prepared table. The table grows to hold them. After mapping, I touch those stretches. I record a stretch before the mapAfter check so that the read which triggers the mapping counts too. Once the list is full, further stretches are not kept.

I copy the stretches out before Map, because Map probably releases or reuses the prepared table. When no table memory is available, the code falls back to the count alone, so the reads are not recorded. When the count alone decides, the early return comes before any recording. In that case nothing is touched after mapping, except what the table already holds if it was taken earlier. The test should check that, when reads are prepared, every page read by call resolves through At in the new view and a page never read stays null. A read of that page must still succeed afterwards.